`SessionDelegate::respondsTo` is asked several times for every task, and most of those questions are about callbacks every task has, such as received data, completion, metrics, upload progress and challenges. Today each of those queries first passes every check that depends on a user override or the OS version before it gets its fixed answer. I want those common callbacks answered first, so the per-task cost drops. Every selector must still get exactly the answer it gets now.

Right now `respondsTo` compares the selector against the override-dependent ones first. For example, `didFinishEventsForBackgroundURLSession` calls `sessionDidFinishEventsForBackgroundURLSession()`, and `didReceiveResponse` checks the two data-task response overrides. Only after all of those does it reach a final loop of selectors it always implements, which returns true. That last loop holds the callbacks the session asks about for every task: `didReceiveData`, `didCompleteWithError`, `didFinishCollectingMetrics`, `didSendBodyData`, the challenge, body stream and download-task ones, `willCacheResponse`, and the download callbacks. So the most frequent queries take the longest path, and each may call override accessors along the way.

I plan to split that final loop. The per-task callbacks become an early loop at the top of the function. The four stream-task selectors (`readClosedForStreamTask`, `writeClosedForStreamTask`, `betterRouteDiscoveredForStreamTask`, `didBecomeInputStream`) stay at the end, because they are only asked about before OS 9 and don't deserve the fast path. I'd rather reorder than add a lookup structure: the lists are small, and a linear scan of string views is cheap next to the override calls it skips.

Moving a selector ahead of the conditional branches is only correct if none of those branches also tests it. I still need to check the branches between the two spots, because any overlap would turn a conditional answer into an unconditional true. A test should cover each early-list selector returning true with no overrides set, each stream selector still returning true, and the override-dependent selectors following their overrides both ways. An unrelated selector should keep getting whatever answer it gets today.